The simulation windows are laid out for an 800 × 600 screen. On a larger monitor, the maximised window stays that size: small controls and a small picture sit in a corner of a big grey area. On a screen smaller than 800 × 600, the window does not fit. The whole window, with its controls, fonts and drawing, should scale so that the 800 × 600 design fills the available space.

There are two usability gaps as well. It should be possible to copy the finished picture with Ctrl+C. Every control should be reachable from the keyboard, with Start holding the focus and Enter or Space pressing the focused button.

Today every control is placed by a static `Form::twipsToPixels`, which only divides twips by `DrawingSurface::kTwipsPerPixel`. Fonts come from `fontFor(c.font)` with no size factor. The drawing surface draws at one device pixel per program pixel. `showOnScreen` maximises the window to the screen's available geometry, but nothing inside it grows. So the design is pinned to 800 × 600.

I want a single scale factor per window, kept on the surface so that the picture and the controls agree. I'll compute it in a static `scaleFor(window, screen)`. It takes the smaller of the two fill ratios against 800 and 600, so the reference screen fits both ways. On a screen at least 800 × 600 it never goes below 1, because a taskbar eating 30 pixels shouldn't shrink everything slightly. On a screen smaller than the reference it may drop below 1 so the window fits. A zero or otherwise non-positive size falls back to 1. Expected values: 800 × 600 gives 1, 1600 × 1200 gives 2, 1920 × 1080 gives 1.8, 640 × 480 gives 0.8, and 800 × 570 on an 800 × 600 screen gives 1.

`twipsToPixels` then has to become a const member that multiplies by `scale()`. The existing test that called it statically must go through the form instead. Fonts get the scale too. The constructor sets the scale from the primary screen, passing its device pixel ratio, before any control is created, because `create` reads it.

An alternative would be to scale the painter or the canvas widget. But the program's own coordinates must keep meaning program pixels: ScaleWidth shrinks by the factor, while pen widths, circle radii and dot patterns grow with it. Doing all of that inside the surface keeps every drawing call honest. The surface tests pin it down: with a scale of 2, a 1-pixel line becomes 2 device pixels thick, DrawWidth 3 gives 6 rows, a radius of 5 becomes 10, and dotted runs double in length.

For copying, a QShortcut on QKeySequence::Copy calls a new `copyPicture()`, but only when not running, so it can't grab a half-finished drawing. The test draws a red line, presses Ctrl+C, and checks that the clipboard image has the form's size, is red on the line and grey beside it.

For the keyboard, buttons get autoDefault so that Enter presses whichever has the focus. Scroll bars get StrongFocus, since they don't take tab focus on their own. `onStart` records `startButton_` so that `showOnScreen` can hand it the focus. The test checks:
- cmdStart has the focus,
- every interactive control takes tab focus and a caption does not,
- Enter produces the begin/end log,
- Space produces two more entries.